The leak checker flags what Mesa's driver holds for the life of the process. Today only the test harness keeps the driver loaded, with its own private code, so the real GL widget in the application gets no such treatment. Also, in the tests this happens only when a test widget happens to initialise. Driver leak frames should carry the driver's name and be suppressed for every run and every widget, with one shared way to do it.

Right now the test harness has a local pin_opengl_driver that reads /proc/self/maps, finds every mapping whose path contains "_dri.so", and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the driver stays mapped at exit. Then the leak checker can name the driver frames and the suppressions match. It runs only from TestGLWidget::initializeGL, guarded by a static flag. The production GLWidget never pins anything, so leaks reported while running the app show up as unnamed frames. Pinning also depends on which widget starts first, and a test that makes a context some other way stays unpinned.

I want to move the pinning into the velk library as velk::opengl_pin_driver, next to opengl_set_loader. That gives the harness and GLWidget::initializeGL the same call, and the dlfcn and fstream includes can leave the harness. I am assuming the library version keeps the same repeat-call guard, because it will be called from several places. That guard still needs checking once the function is in the library.

In main, after QApplication is constructed, I create a QOffscreenSurface and a throwaway QOpenGLContext. If create and makeCurrent both succeed, I pin, then call doneCurrent. Making the context current should load the DRI driver, so the pin sees it before any test runs. If context creation fails, the step is skipped quietly and the widget-level calls remain as a fallback. A check worth keeping: under the Xvfb setup, a run with the leak checker enabled should report no unnamed driver frames.